The adjust palette stacks panels for tone, white balance, colour mode, colour, noise reduction and histogram. The first place, for saved presets, is still empty and takes no room. Users cannot see or apply their saved settings from the palette. When a new preset is saved elsewhere in the app, nothing in the palette learns about it either. The presets panel should sit at the top of the palette, expand and collapse like the other panels, and show a newly saved preset right away.

Today OnInitDialog fills the `made` array for the tone, white balance, colour mode, colour, noise reduction and histogram panels. The kPresetPanel slot stays empty, so the stacking code leaves it with no height. The header comment says both the preset and navigator places are unfilled. The presets panel class already exists, so the main work is to build it in that slot with `this` as parent, the same way as its siblings. Its bit in PaletteState is 1 << 0, and the existing expand and collapse handling should then treat it like any other panel. I will narrow the header comment so it names only the navigator.

The other need is updating the list when a preset is added. The app already routes messages such as WM_APP_ACTIVE_IMAGE and WM_APP_PREVIEW_BITMAP to this palette, so I will add a WM_APP_PRESET_ADDED handler to the message map and declare it in the header. The handler passes the filter data in wParam on to the panel's AddPreset. I considered having the panel subscribe to the message itself, but the other broadcasts arrive at the palette, so routing through it keeps things consistent. The handler must be safe if the panel is missing or its window has not been created yet. I will use a dynamic_cast on GetPanel(kPresetPanel) and check m_hWnd, and do nothing otherwise.

The tests need new expected heights. The raw palette grows by 130 and the jpeg one by 85. A fully collapsed palette now counts one more 25-pixel header for each file type. The settings test should now say that only the navigator keeps its stored bit. New tests should save a preset through the setting dialog and check that it shows up in the panel.